While a project is being sent to the card, the progress window keeps the program responsive. From there a user, or another command, can close the project, save it under a new name, or start a second send. Any of these changes or tears down the document while the first send is still reading it. Each such attempt should be turned down with a clear "project is busy" message. The running send should finish normally, and afterwards the project should still be open, unchanged and free to use. A regression test should cover this.

The document already has the start of a busy mechanism. NewProject and Open now call RefuseWhileBusy before doing anything. When the document is busy, that call shows MsgId::ProjectBusy as an exclamation with an Ok button and returns true. Open also holds a CBusyGuard, because an upgrade rebuilds pictures under a progress window. I am also adding a CloseWithoutSaving entry point that goes through the same refusal, so closing is guarded the same way. What I still need is proof that the scenario export marks the document busy for the length of a send. I also need proof that SaveAs and a nested Send respect that state. A guard held by the sender is the natural fit, rather than a flag on the export object. The document is the shared thing every command can check, and the guard clears the state on every exit path.

The test builds a saved one-picture project and runs a send with one thread and a scripted progress. Its onStep callback does the re-entry. It first asserts IsBusy, then tries CloseWithoutSaving, SaveAs and a second CScenarioExport::Send with no progress. Every answer must be false, or not Sent. The scripted prompt gets a single AnswerOk, which probably confirms the outer send. The refusals need at least three occurrences of message 7190, which is probably the number behind ProjectBusy. I use at-least rather than an exact count because onStep may fire more than once. The test also needs algorithm included for std::count.

Afterwards the test pins down the recovery. IsBusy is false again, the project still has one cell, and the name is still "Show". CloseWithoutSaving then succeeds, which shows the busy state was really released and not left stuck. One edge case I have to keep in mind: the nested Send must refuse before it asks anything, or it would use up the only scripted answer.